When a ring of sessions is checked for landing on an absolutely forbidden cell, the room is judged only by the 'z' marks in its own grid. A room can also be closed at a cell without such a mark, for example through its time frame. A ring can then still be placed or moved into a room that will not take it there. The check should treat a member as forbidden when its room is closed or unavailable for that member at any of the cells it would occupy. This keeps merged schedules from producing placements the room cannot hold.

Today EnCeldaProhibidaAbsoluta walks the ring of s with RecorrerAnillo. For each member it builds a list of four grids: the line's Cuadro, and the Cuadro of the group, teacher and room resources the member would occupy. It flags the ring as prohibited if any of those grids carries CarProhibidaAbsoluta at any cell the member covers. For the room this reads only the raw grid. But whether a room actually admits a session at a cell depends on more than that mark. It depends on the member's time frame (x.Marco) and on the ring as a whole, and AdmiteAula already answers exactly that question. The grid test and the occupancy logic can therefore disagree.

I will keep the grid test for the line, group and teacher, and drop the room from that list. For the room I will ask AdmiteAula at the cells the member covers, stepping 2 - MediasHoras cells at a time, passing an AnilloConocido built once for s. I treat SinAula and Cerrada as prohibited, so the room's verdict matches the occupancy's own answer. I do not re-derive closure from the grid here. Re-deriving it would again miss the frame rule: with a single time frame the occupancy keeps the ring at a cell without the room, and only AdmiteAula knows that. The loop steps by 2 - MediasHoras, which I take to be one cell per slot in half-hour mode and two otherwise. It stops early once prohibida is set. Whether AdmiteAula expects exactly that stride still needs a look. A negative desde or an invalid line still skips the member, as before.

Tests should cover these cases. A room closed by its frame, with no 'z' in its grid, must now report prohibited. A room whose only mark is 'z' must still report prohibited, which assumes AdmiteAula answers Cerrada for such a cell. A member with no room must behave as before.